The summary texts for a drawing, meaning the status-line summary of a finished figure and the description of a point in the parameter square, read the curve, the sampled figure, the bitangent analysis and the accepted input from process-wide globals. That ties them to whichever drawing ran last. They cannot describe a specific drawing held by the caller, and they go wrong whenever more than one drawing exists or a drawing is made away from the shared state. These summaries should describe the drawing they are given, exactly as they do today, with no hidden global state involved.

Today DrawingSummary takes only the stage times. It reaches into Drawing::LastAnalysis for the bitangent records, Glob::Curve and Sampling::Figure for the hull measures and the curve-point count, and Notices calls Drawing::DrawingNotices() with no argument. PairSummary also reads LastAnalysis, and its helper SquarePixel maps parameters to the 300 by 300 square using Glob::Input.TMin and TMax. All of these are the shared globals that the CLI, the Python binding and the benchmarks are being weaned off. Those callers now build a Drawing::TDrawingData themselves and pass it to DrawFigure, ExportHullMesh and the rest, and pass its curve, figure and analysis to MeasureDrawing. That leaves this file as a holdout that would show stale or empty data once the globals stop being filled.

The fix is to make the drawing an explicit parameter. DrawingSummary and PairSummary each take a const Drawing::TDrawingData& first. The analysis comes from data.Analysis, the measures come from MeasureDrawing(data.Curve, data.Figure, analysis), and the point count comes from data.Figure.CurvePointHigh + 1. SquarePixel takes the Glob::TCurveInput it needs rather than the whole drawing, because it only uses TMin and TMax, and PairSummary hands it data.Input. Notices takes the analysis and forwards it to DrawingNotices. This assumes DrawingNotices now accepts an analysis, which I still need to confirm in the Drawing header. Once nothing here reads globals, the Sampling.h and SharedState.h includes can go.

I thought about the smaller route of keeping the signatures and having each function read the globals from inside its own body. That still hides the dependency and would break when the globals go away. Passing only the analysis is not enough either, because the summary also needs the curve, the figure and the input span. Passing the whole TDrawingData matches what the other callers now do. The narrower TCurveInput parameter for SquarePixel keeps that helper honest about the single thing it uses.

The arithmetic stays the same. The span is TMax minus TMin, s is measured from TMin and t from TMax to flip the vertical axis, the hit radius is 2 pixels, and both the (ParamS, ParamT) and (ParamT, ParamS) mirrors are tested. Record indices still run from 1 through BitangentCount. If the span were zero the division would misbehave as before. That case probably cannot arise once the input has been accepted, and this change does not alter it.

Every caller of DrawingSummary and PairSummary, probably in the GUI's status and mouse-move handling, has to pass the drawing it holds. The declarations in the matching header need the new parameters, and that header may need the Drawing header for TDrawingData. The GUI owner also has to keep its TDrawingData alive for as long as mouse queries can arrive.

A test should build two separate TDrawingData values from different curves and check that each summary reports its own point count, bitangent and hull counts, and notices. It should also check that PairSummary, given a pixel at a known record's SquarePixel position, reports near and on-hull using that drawing's input span rather than another's.